Each benchmark program repeats the same setup by hand: it points the program at the home folder given on the command line and signs in as the system administrator. Several also carry their own copy of a timed, forward-only "fetch every row" loop. The copies have started to differ. One loop never checks whether the query ran, and the ledger bench leaves the computer name unset. All benches should do this setup and this baseline fetch the same way, so their numbers can be compared fairly.

The purchase bench sets MERCHDESK_HOME from argv[1] with qputenv. It assigns CurUserNo, CurUserName and CurComputer directly, and it keeps a private bareFetch in its anonymous namespace. That bareFetch runs the screen's select forward-only, reads every column of every row and returns the time. The stock, statement, stock-warning, sales and ledger benches repeat the home and sign-in lines. The ledger bench forgets CurComputer. The log bench has its own copy of the fetch loop, which ignores the result of exec, and it builds its month statement by hand instead of asking the log module for it.

I'll move three things into the shared bench helper file, next to answerEveryMessageBox: useBenchHome, signInAsAdministrator, and bareFetch. bareFetch will go through execOrThrow, so a failed statement throws db::SqlError instead of quietly reporting zero rows. The helper file needs the public_unit header for the user globals and QSqlRecord. Then each bench calls these helpers. This gives the ledger bench the computer name too, which is a small change in behaviour and should be harmless. The log bench will use LogPattern and LogQuerySql, which probably gives the same statement the viewer runs. A check should confirm that the purchase bench still reports the same row count, and that a bad statement now ends with the usage of the SqlError path rather than a silent zero.